Two behaviours of the viewer are checked only inside the test process, through direct callback calls, and not in the real program. The first is a left press during a right drag, which turns the rest of the drag into a light drag, followed by a middle drag. The second is a model key whose file is missing, which should end the viewer with status 1 and the error lines. The in-process death test needs a working-directory change and a redirected stdout, and is fragile. These behaviours should be checked end to end in the running viewer, through real window events and its console output.

The viewer test drives the real program with xdotool. It has a table of rows, each a sequence of events with the nprsnap arguments that should give the same picture. It also has one start-up test. That test runs the viewer in an empty folder and expects "Loading Models...", the could-not-load line for data/sphere-unit.poly and "Error! Could not open model. Exiting.", with status 1. The in-process input test covers two more cases. One is a left press during a right drag, then a middle drag, checked against g_camera.yaw and the light offsets. The other is a death test: it changes directory to "/", dup2s stderr onto stdout and calls onKeyboard('3'), expecting exit code 1 and the tpot-unit.poly lines. The death test needs the threadsafe style and depends on how GLUT state survives a fork. I would rather watch the real binary fail.

For the drag I add a row. The right button goes down at 100,100 and the pointer moves to 292,100, which is a 192-pixel horizontal drag. The in-process cases probably used a 768-pixel window, where 192 pixels is a quarter of 90 degrees, so the camera yaw should end at -22.5. The left button then goes down at 292,100. The old test says the left press records its position before its own motion step, so it moves nothing. From there the pointer moves to 484,292 and the light turns. The left button is released, the middle button pressed, and the pointer moves a further 192 to the right. I expect --yaw -22.5 --light-yaw 45 --light-pitch 22.5 and pitch unchanged, which matches the old in-process expectations. The old test pressed the middle button at a far-off position to show that it records nothing. With xdotool the press happens where the pointer already is, so that part is not pinned here. The row checks the picture, which is what matters to a user.

For the failing key I widen the start-up test into a small table. Each case lists the files to copy into a fresh working folder and the whole expected console. The second case copies sphere-unit.poly and the four xhatch bitmaps, so start-up succeeds. The test then waits for the window, sends key 3 and expects startUpLines() plus kLoading plus the tpot-unit.poly error and the exiting line, with status 1. Both cases use the same tempPath("start-up"). I therefore remove the folder before creating it, so a leftover copy cannot turn the first case into a success. The key is only sent when files were copied, because the empty case never opens a window.

This lets me trim the in-process input test. Its file comment should say it covers only angles in windows the viewer test does not make. The unistd and filesystem includes go, along with InputDeathTest and the drag cases that the viewer rows already cover. The loader's single-line test and the nprsnap PNG-size test duplicate the differential test and the viewer expectations, so they can go too. I add /dev/null to the differential paths to keep an unusual path in that comparison.

Some of the test lines are too long for the line width. I reflow them while I am here: the outline row, the distanceAfter concatenation, the keys list, the snprintf call and the pick lambda.

The new row should pin the exact final angles after the mixed drag. The start-up cases should pin the full console text and the exit status for a missing model, at start-up and on a key. Escape on the storm test stays as it is.